Today the end save of a logging run is made from the caller's in-memory table, so that table must hold every reading the run ever took. A run that lasts days, or one that rotates into new files, keeps growing in memory for no good reason, since the journal beside the output already holds each row on disk. For text logs and CSV, the final file (new, overwritten or appended to) should come from what the journal took plus any rows it failed to take. A long run should then need bounded memory. Data packets and workbooks may still need the full table.

Right now `finish` hands `t` to `saveTo` or `appendTo`, and both walk every record of `t` from index 0. The journal written row by row through `m_rows` is only a safety copy for a killed run. The clean end never reads it. That is why the caller must keep the whole run in `t`. I want the journal to be the source of the run's rows and `t` to supply only what the journal lacks. Then the logger can trim its table and rotation can hand over to the next file without carrying old rows.

The first need is to know where the journal stops relative to `t`. I'll record in `append` the number of the first row offered, the number of the first row the journal actually took, and the last one it took. I'll reset all three in `open`. From these, `firstUnjournalled(t)` scans back from the end of `t` to the first row numbered after the last journalled one. If the journal took nothing, it goes back to the first offered row, because earlier rows of `t` may belong to an earlier rotated file. Unnumbered rows can't be matched, so in that case `t` is taken to be the whole run and `from` is capped by the journal's row count. The total becomes the journal's rows plus `t`'s rows from `from`, and the "nothing was written" path keys off that.

For a text log or CSV, the output is just the journal's bytes followed by the lines it didn't take. `saveRun` streams the journal through `readBack` into a `SafeFile` and then writes `TRowJournal::line` for the remaining rows. The reader has to be closed before `commit`, because the destination may be the journal itself. For append, the existing file may have a different column order, so `AppendLayout::row` splits into `journalRow`, which remaps one already-written record. A new `forEachJournalRow` cuts the journal into records. It has to skip the header, carry a record that spans the 1 MiB read block, and, for CSV, ignore line breaks inside quotes. For a text log I can simply split on '\n', since a value never holds one.

Packets and workbooks are different. The journal for them is a text log, and it can't faithfully carry outer blanks, tabs or the meter's verdict. I'll keep using `t` whenever it plainly holds the whole run: its first number equals the first journalled number, or, for unnumbered rows, `from` equals the journal count. Only otherwise does `runRows` parse the text journal back into a table, five tab-separated fields a line, followed by `t`'s tail. I'll expose `needsEveryRow()` so the caller knows not to trim in that case. Re-parsing every time would quietly lose fidelity, which is why `t` comes first.

Elsewhere, the row journal needs a reader descriptor opened alongside its write descriptor, plus `readBack`, `closeReader` and a static `line`. Reading through its own descriptor still works when the journal is replaced or removed under the run. The header comment should say that the end save now streams.

Tests should cover these cases. A long text or CSV run with a trimmed `t` must still save every row exactly once. A row whose journal write failed must still reach the file. A CSV value with an embedded newline that lands across a block boundary must come through intact. Appending into an existing file with reordered columns must remap the journal's rows correctly. A packet with a full `t` and one with a partial `t` must both save correctly. A file that is its own journal must still be saved.